When a sweep checks the ports, each port's lookup should not have to wait for the one before it. Today, on a file system that answers slowly, the sweep's wait grows with every port it checks. If one lookup hangs, the sweep must still deliver the answers the other lookups already gave, and give up only the lookup that hangs. A slow prefix must also keep reporting a dangling port link correctly, as missing, along with the path where the link ends. This matters because a sweep has to stay quick and right even when a prefix sits on a stalled or slow file system.

Each per-port lookup in a sweep runs under a time limit so that a stalled file system cannot freeze the caller. The existing tests show the lookup and sweep design: `Holders` deals with a ring file on a stalled file system and leaves exactly one lookup hanging, and `SlowLookups` mounts a FUSE prefix that answers each request after a delay. As far as I can tell, the lookups still go out one after another. On a slow prefix the sweep therefore costs roughly the sum of every port's delay. With a hanging lookup it gets worse: the whole batch waits on that one lookup before the others get their turn.

What I want is a batch form of asking. It takes named lookups, starts them together, and returns one optional answer per lookup, in the same order. A lookup that answers has its value kept. When a lookup is still out after the others have answered, the batch gives up on that lookup alone. I prefer this to wrapping each lookup in its own deadline in sequence, because with sequential deadlines a single hang still adds its full wait to every sweep. Giving up the batch as a whole would be worse still, since it throws away answers that had already arrived. The thread of a lookup that never returns is left blocked. In a test this happens in a forked child, so the child's exit ends it. In real use the process carries that thread, the same way the existing single-lookup path probably already leaves one lookup hanging.

The new test, `StalledLookups`, pins down three things inside `RunInChildWithin` with a 5s bound, where a status of -1 means the child hung. Four lookups each raise a shared `running` counter, record the highest value in `most`, sleep 150ms, and return their index. A fifth lookup reads from a pipe whose write end is never closed or written, so it blocks forever. The test checks the following. Every answering lookup returns its own index in its own position, which would fail with code 1. The hanging one has no answer, code 2. `most` reaches at least 2, which shows the lookups overlapped instead of queuing, code 3. Each failure code gets its own message so a failure says what went wrong.

I want to be careful with one edge case: the result vector must line up by index with the input, even when the answers arrive out of order. The hanging lookup also must not block the return. If the batch waited for every lookup, the child would never finish and the 5s bound would report a hang.

In the `SlowLookups` test of a server stopping between sweeps, I also want to make sure that running lookups together does not lose detail that the sequential path gave. I add a third entry to the slow prefix, a link to `/dev/portlotse-gone`, a path that does not exist. In the sweep that looks before the server stops, that port must come out as `ComOutcome::Missing`, with `device` set to where the link ends. The rest must stay as before: the port backed by the second pseudo terminal opens, the other ports give no entry, and after the stop every port from 1 to 8 gives `NoAnswer` with an invalid handle.

For readability I bring `ComOutcome` into the test with a using declaration and spell the expected outcome as a chained conditional. Whatever in the sweep code records the attempt per port probably has to carry the link target through the concurrent path as well. That still needs a look when I change the sweep to use the batch.